The line clean-up and plain-text commands are meant to work on any edit window through the edit-window contract alone, but today they reach into the rich-text widget's document and take widget pointers to show the formatting band and set the window title. That ties them to one widget kind and to Qt Widgets, so they cannot be built or tested on their own. The same line-break splitting is also copied, with small differences, into several units. The commands should depend only on the contract and QtCore, with one shared treatment of line breaks and no change to their behaviour.

Right now TCommandEdit does two jobs. It opens one edit block so a command is a single undo step. It also casts editor.Control() to QTextEdit, finishes any pending layout, nulls the document's page size, and after EndEditBlock restores the size and calls ScrollCaret. That keeps a rebuilt multi-megabyte text from being laid out synchronously. TogglePlaintextRichtext takes the formatting band and the window as QWidget pointers. The file also has its own IsBreak, SplitLines and BreaksToCrLf. Near-copies of the same splitting live in the text widget window's NormalizeLineBreaks, which knows every break kind, and in TStringList::SetText, which knows only CR and LF.

The layout workaround is a fact about one widget, not about the commands. It belongs in the rich-text adapter's own BeginEditBlock/EndEditBlock, so any caller that opens an edit block gets it. I move the page-size handling there, and the restore still has to run only after the block ends. TCommandEdit shrinks to the undo bracket, and its comment points at the adapter. The caret scroll also goes with it, so I need to confirm the adapter scrolls after restoring the size. For the toggle, the main window handler now sets CoolBar2's visibility, calls the toggle, and sets the title from PlainTextCaption. That keeps the old order: band first, title after the repaint. The command keeps only the editor state and PlaintextOn. The header drops its QWidget forward declaration and says the unit is QtCore only.

For line breaks I want one shared text unit with an explicit mode rather than three hand-rolled loops. The commands work on GetText, which gives every break as CR LF, so they use the CR/LF-only mode. That is exactly what IsBreak accepted. A thin Lines wrapper keeps the call sites readable. BreaksToCrLf becomes a replacement with CrLf in the same mode. EndsWithBreak uses the shared predicate. The widget side uses the all-breaks mode, which covers VT, FF, NEL, U+2028 and U+2029 as IsBreakChar did, and InsertMimeData still skips the paragraph separator explicitly. TStringList::SetText walks lines in CR/LF mode. Keeping a local copy per unit would be simpler, but the copies have already drifted in which characters they accept.

The semantics must hold exactly. An empty text has no lines. A final break does not produce a trailing empty line. CR LF counts as one break, while a lone CR and a lone LF each count as one. Consecutive breaks give empty lines in between. In CR/LF mode, a U+2028 inside a line stays text.

Alongside this, TCharAttributes::Style becomes a set type with Include and Contains. The plain-text paste has to write `sel.Style = {}` instead of 0, and the widget window and main window use Contains/Include. The local AsciiUpper/AsciiLower copies here, and the one in the main window, go away. Whatever still calls them, such as the case commands or ReplaceOccurrences, must get them from the shared unit, so I still need to check every caller.

Tests should pin down Lines on "", "a", "a\r\n", "\r\n\r\n" and a mix of CR, LF and CR LF. They should also cover BreaksToCrLf on the same inputs and EndsWithBreak on a trailing CR, a trailing LF and a trailing U+2028. Normalization in all-breaks mode should turn each exotic break into one LF. TStringList::SetText should give the same counts as before. Each command should still undo in one Ctrl+Z, and the commands unit should link without QtWidgets.